The settings bar builds its two word-list editors, Stop Words under Keyword Density and URL Exception words under URL Exceptions, by hand. Each one repeats the same construction and the same text-changed handler, and the two differ only in the panel and the settings field they write to. The spin boxes and switches on the same bar already come from shared builders. Any further word list would mean a third copy of that code. I want word lists built one consistent way, with behaviour unchanged: edits still land in the right setting and still mark the right panel as changed.

At present, BuildKeyWordDensity and BuildURLExceptions each create a QPlainTextEdit from ListText of the current lines and set its object name. Each then connects textChanged to a lambda. That lambda returns early while filling_ is set. Otherwise it writes TextLines of the edit into a field of editor_.Edit(panel) and calls Changed(panel). The only differences are the object name, the source lines, the panel (kKeyWordDensity or kURLExceptions) and the target field (StopWords or URLExceptionWords). Spin and Switch already follow this pattern by taking a SettingsPanel and a pointer-to-member into BotSettings. Word lists are the odd ones out.

I'll add a WordList helper shaped like Switch. It takes the object name, the initial Lines, the panel and a Lines BotSettings::* field, and returns the QPlainTextEdit. The lambda captures the edit pointer itself rather than a member such as stop_words_, so it works for any list. It writes through editor_.Edit(panel).*field. I considered a single handler keyed on the object name, but that needs a lookup table. The member-pointer approach matches the existing helpers, and the compiler checks the field type. The callers still assign the result to stop_words_ and url_exceptions_, because those members are probably used elsewhere, for example to refill the text. The status tips stay at the call sites, as they do for the spin boxes and switches.

Edge cases. The filling_ guard must stay inside the lambda so that programmatic refills don't mark a panel dirty. Capturing the edit by value is fine because the widget outlives its own connection. The object names must stay exactly "StopWords" and "URLExceptionWords", since something may look the widgets up by name. The header needs the new declaration next to Switch.

A test should build the bar and type into each list. It should then check that the matching BotSettings field holds the split lines and that only the matching panel is reported changed. It should also check that refilling while filling_ is set neither edits the settings nor marks the panel changed.